The tool's error for an unreadable car script escapes control characters in the car name, but there is no check of how a name containing a backslash is reported. Pin that behaviour so a backslash stays a single literal backslash in the message.

The tool cases already cover `show` on a missing car ("nobody") and on a name with control characters ("ctl\x01\tname"). For the second, the message renders the byte 0x01 as \x01 and the tab as \t. A literal backslash in a name is the obvious neighbour of those escapes, and nothing exercises it yet. I still need to check whether the escaping routine leaves a plain backslash alone or doubles it. If it doubles it, the routine needs adjusting so the expectation below holds.

I'm adding one case to ToolCases: `show` with "../back\\slash", which is the directory name back\slash. It should exit with code 1, print nothing on stdout, and report on stderr "Read car: The car script of "back\slash" cannot be read", with exactly one backslash. Together with the control-character case, this fixes the output for both kinds of name.